Buttons in a SWF can carry a DefineButtonSound tag that gives a sound for each of four transitions: roll out, roll over, press and release. The player ignores that tag today, so these buttons stay silent when the pointer moves over them or clicks them. Many movies use these click and hover sounds for feedback. The player should read the tag and play the right sound, with its sound info applied, when a button goes through the matching transition. A zero sound id means no sound plays.

When a transition reaches a button, runTransitions in PointerScripts runs that button's conditional actions through runButtonActions and then calls the defined handler. Sound is never involved. The button definition does not keep DefineButtonSound data, and the tag has no parser, so the information is lost during loading. The fix has three parts. ButtonDef gets four StartSound slots. A parser copies the existing definition and fills those slots, keeping each sound id and its raw sound-info bytes. Registering that parser is what gives the tag effect. Because the raw bytes are kept, playback can send them through media::parseSoundInfo, the same path a plain StartSound takes.

The call goes inside the branch that already uses buttonDefOf, so clips never reach it. I bind the definition there and pass it to a new playButtonSound. That function maps the transition onto a slot. Any transition that has no slot returns without doing anything. It also returns early when the host has no SoundScripts or when that object lacks a mixer or a library, which probably happens in headless or test hosts. A sound id of 0 plays nothing. I start the sound before the button's actions run, so the order matches the transition itself. The header needs a forward declaration of ButtonDef and the new private member.

The test defines a sound with a constant level and a button whose press slot holds that sound, with an empty info byte. It moves the pointer over the button, presses, mixes audio, and checks that the sample level is heard. This shows that parsing, the mapping from transition to slot, and mixer playback all connect.